Shift notes show in the week view, but the printed schedule leaves them out. Staff reading a paper schedule miss instructions tied to their shift. The printed schedule should show each shift's note on its own line under that shift, and print nothing extra for shifts with no note.

Today TrptScheduleMain::buildDesign lays out one detail band per shift, with its hours column and a beforePrint hook, then goes straight on to the footer. The report has nowhere to put a shift's note. I want a short band under the detail row that holds a single variable text box. It should be spread across the column at a small font, and its onCalc should prefix the SHIFT_NOTE value with "Note: ", the same wording the week view's tool tip uses. Putting the note in a band of its own keeps the existing detail columns and their widths untouched. The other way would be to append the note to one of the detail fields, which would crowd or truncate it.

The band must print only when it is wanted. The report's row callback should skip it when the dataset has no SHIFT_NOTE field at all, so an older query without the column doesn't break, and also when the value is empty. The report's query probably still needs to join the notes table to supply SHIFT_NOTE, and I need to check that. A test should print a schedule with one noted shift and one without. It should confirm that exactly one "Note: …" line appears, under the right shift.